After a self-check is started for the previous month, the list of months in work (the "tlDQ" list) does not reliably show the right entries. It should show exactly the chosen self-check month, marked 自查, and the current month after it, marked 正常. Today the test does not pin this down, so a wrong list could go unnoticed.

In this test, onPastMonth with "sbtnQDZC" starts a self-check for the month before (prior(ym)) and expects "启动自查成功！". Then it moves straight to the wages tree node and checks the report page. Nothing verifies what the months-in-work list holds after the self-check starts. That is where a missing or duplicated month, or a wrong status label, would first show. The list-building code in the app still needs a look to see how it orders and labels rows.

I want to read the list right after the success message. I use rowTexts(list("tlDQ")) and keep only the first two '|'-separated fields of each row: the month text and the status. Other columns are left out on purpose so the check does not break on unrelated details. The expected value is an exact, ordered pair. The self-check month, formatted with monthText(earlier), comes first as "自查". The current month from qelv::GetCurrentYM() comes second as "正常". Because the check is on the whole list, an extra or missing row fails. Since the test is parameterised, the month boundary cases (such as a year rollover in prior) are probably covered too.